Poll modes are plain integers scattered as local constants across pages and panels, and the tech service page hard-codes which reply codes count as group replies. We want one shared definition of poll modes and of the group layout. Then pages cannot drift out of sync or pick conflicting numbers.

Right now CTechServicePage::pageShown passes TechPanel::kPollTechPage, a bare int, to link::SetPollMode. Other pages keep their own magic numbers: report 1, remote 2, motor 3, menu 4, para struct 6, memory reset 8, calibration 10, inverter values 11, run-in 17. IsGroupReply checks a literal range, 0x50 through 0x5A plus 0x5F. That duplicates knowledge the group model should own, and it silently goes wrong if the group set changes. I'll use the shared poll-mode enum (PollMode::TechPage) and ask model::FindGroup whether a command is a known group.

FindGroup has to accept exactly the same codes as the old check. Otherwise the reply routing on this page changes, so a test should pin down that 0x50–0x5A and 0x5F are groups and that 0x5B–0x5E and 0x4F are not. Each enum value must also keep the old numeric value sent to the link, and a test should check that too. TechPanel's constructor and closed() switch to the enum type as well, and every panel subclass must follow.